The helper that ends a death-test child takes a bare boolean, so a call such as `endExitTest(true)` does not say whether the child ends with a normal exit or a crash-style one. Callers should choose between the two by name, so each test reads clearly.

Right now `endExitTest(bool asACrash)` writes the current test's failures to stderr and flushes it. It then works out a status of 1 if `::testing::Test::HasFailure()` is true, otherwise 0. Finally it picks `std::_Exit` or `std::exit` based on the flag. The flag is the problem. At the X11 editor call site, `test::endExitTest(true)` only makes sense once you open the helper, and the difference matters: `_Exit` skips atexit handlers and static destructors, which is the whole point of that test.

I will move the reporting and status logic into an anonymous-namespace helper that returns the exit code. On top of it I will add two public entry points, `endExitTest()` and `endExitTestAsACrash()`. The reporting stays in one place and each exit path is a one-liner. I prefer this to an enum parameter, which would still leave a branch inside the helper. The header declaration has to change too. Every caller that passes `true` moves to the crash variant. Callers that pass `false` probably drop the argument, though that still needs checking. A test should pin down that both variants exit with 0 when there are no failures and with 1 when there are.